The pulse generator dialog has a "Chirp Wave" item, and choosing it does nothing. The sine and square wave items already open their wave window for the selected channel through the dialog's extension hooks. Chirp should do the same: open the chirp window on the selected channel. While that window is open, the dialog should report that an extension is active, and closing or reactivating the editor should cancel or clear it, just as it does for the lock-in windows.

Today RunItem dispatches kSineWave and kSquareWave to hooks.waveExtension(false/true), but kChirpWave has no case of its own. It falls into the default branch, whose range checks probably don't match it, so nothing happens. The dialog only reaches measurement windows through the Hooks_PgfDialog table, so the chirp action has to come in the same way. I'll add a separate chirpExtension hook, a void function with no arguments. I'm not overloading waveExtension's bool with a third meaning, because a chirp isn't a sine/square choice, and a separate hook keeps the signature clear. The default is the existing Nothing, so kDefaults gains a trailing entry. InstallHooks_PgfDialog then falls back to that default when the hook is null, the same way it handles the others, so installers that never set it still get a safe no-op.

The header gets the new member at the end of the struct so the positional order of kDefaults stays correct. On the installer side, the links setup points chirpExtension at the chirp module's extension entry. It also has to widen inExtension to include the chirp flag, and make endExtension cancel or clear the chirp state next to the lock-in state. A test should check that kChirpWave calls the installed hook and that an uninstalled hook is harmless. It should also check that inExtension reports true while only the chirp window is open.